Resource discovery only finds what it probes on its own. Users want to name extra serial device files to include, and a TCPIP network to ask. Tests and unusual systems also need discovery and transports to look in folders other than /sys and /dev.

Right now ListRequest carries only the deadline, so a lister has no way to learn about device files the user wants covered or about a network the user wants asked. I am adding two fields. One is a vector of paths for ASRL. The other is a network string for TCPIP, such as "192.168.1.0/24", where an empty string means no network is asked. An empty default keeps current callers unchanged, apart from whatever each lister does with the new fields. The listers and the code that builds ListRequest still need a look to fill and use these fields.

The /sys and /dev roots are probably spelled out in several transports. I want one place to read them: sysfsRoot() and devRoot() in registry.cpp, which read VISA_SYSFS and VISA_DEV. A variable that is unset or empty falls back to /sys or /dev. I am not using a per-request field for this, because transports that open a device also need the roots. A test should set each variable to a temporary folder, check that the lister finds a fake device there, and check that an empty variable gives the default.